Every hotelctl subcommand that touches the hotel database opens its own connection and repeats the same handling: it catches a failed connection and rewrites it into the "cannot connect" message with the database's own text appended. Some also load settings and parse dates in their own copies of the same helper. The ad-hoc SQL query command is one of these. The commands should open the hotel and report a failed connection in one consistent way. What users see should stay the same: a connection failure gives the same message, and query results, timeouts and refusals behave as before.

Right now the query command's `run` wraps its whole body in a try block. Inside it builds `TDM dm(ctx.home, u"cli"_s)`, sets up a `ReadOnlyScope`, and arms a deadline. On SQLite it installs a `SqliteGuard`. On the server it refuses query functions, sets `statement_timeout` and checks the EXPLAIN plan for reads of passwords. It then runs the query into a buffer, turns errors into the password or timeout messages, and prints. The outer catch exists only for one reason: to turn `TDM::ConnectFailed` into a `HotelError` built from `TDM::kConnectFailed` plus `e.databaseText`. The backup commands, bills and stats carry the same catch, sometimes with `dm.loadSettings()`, and the backup file even has its own `withHotel` template for it.

That repetition is the problem. Each command owns a private connection and a private copy of the error mapping, and nothing keeps them in step. I want the context to hand out the hotel instead. `ctx.openHotel()` returns a `TDM&`, and it owns the connection-failure translation and probably the settings load. Each command then just asks for it. I prefer this over spreading the `withHotel` lambda wrapper to every file. The wrapper still makes every command nest its body in a closure, and it would still leave one call per command that could forget the catch. With a context accessor, the command bodies go back to being straight-line code.

For this file, the change is mostly dropping a level of nesting. I take `TDM& dm = ctx.openHotel();` and remove the outer try/catch. Everything else stays as it is: the read-only scope, the optional guard, the EXPLAIN check, the inner catch that picks between `kNoPasswords`, the timeout text and a plain rethrow, the buffering, and the money-column header on stderr. The inner try must stay, because its job is unrelated to connecting. One thing I need to look at is that `dm` is now a reference owned by the context, so the connection outlives `run`. `ReadOnlyScope` and `SqliteGuard` are still locals and are still destroyed when `run` returns, before anything else reuses the connection. It is probably fine that `SET LOCAL statement_timeout` stays scoped to the transaction the read-only scope holds. I should confirm that scope really ends the transaction on exit, so a later use of the shared connection does not inherit the timeout or read-only mode.

One small difference: this command never called `loadSettings()`. If `openHotel()` does load settings, the query command now does too. That looks harmless for a read-only run, but it is worth checking that settings loading touches nothing the read-only scope would reject. It happens before the scope is entered, so it should not.

Elsewhere, `withHotel` goes away in the backup file. The bills and stats commands switch to the accessor as well, and their duplicated `dateArg` helpers give way to a shared date parser (bills now includes `core/datetext.h`). I need to check that the shared parser reports an invalid date with the same message, and that stats still parses dates before opening the hotel if that ordering matters.

Tests should pin down the following. An unreachable database still yields the `kConnectFailed` text followed by the database's message, for query and for at least one other command. A normal query prints the same table, with the converted-columns note on stderr. A statement past the deadline reports the timeout text and prints no rows. A query reading passwords is refused with `kNoPasswords` on both engines.